During long record runs the progress window never appears to move. Nothing reads input while the run goes on, so the bar and count are drawn but never reach the screen until the run ends. The window should refresh itself a few times a second, and once more when the bar is full.

Right now ProgressWindow::Init, Reset and Step write the bar cells and the position number into the framed window, but none of them flush the console. Output probably only reaches the screen when something else flushes, such as reading input, and a long record run reads none. So the user sees a frozen window. Flushing on every Step would be simplest, but Step can be called once per record, and that many flushes would be wasteful. So I throttle it. I keep a lastFlush_ tick, set it in Init right after a flush, and in Step I flush only when at least 100 ticks have passed since the last one, or when position_ reaches total_, so the full bar is always shown. Comparing with unsigned subtraction of now minus lastFlush_ should stay correct if the tick counter wraps. Reset also flushes, so a cleared bar shows at once.

The test uses the fake console's flushes counter and its nowMs clock. It checks that a Step with no time passed does not flush. It then advances nowMs by 100 and checks that the next Step flushes exactly once. Last, it checks that a Step that fills the bar flushes again even though no time has passed.